The bench rig always pins the simulated line's thread to its own CPU whenever there are two or more CPUs. It also gives the tool the bare serial port, so the bench cannot see what the tool writes or reads through it. The cadence section also runs with no wire delay, not at the rate Timer1's 200 ms was chosen for. Each bench section should decide whether pinning happens, since pinned threads cannot move away from other work. The rig should also expose the tool's port traffic, with timing, so sections can measure it.

Right now ToolRig::Start pins whenever sysconf reports at least two online CPUs. It pins the calling thread to CPU 1 while line_->start spawns the line's thread, then moves back to CPU 0. That suits the latency section: a reply written and its time noted are not split by a woken tool thread running first on the writer's CPU. It hurts the cadence section, which measures the tool's CPU while polling. There a thread stuck on one CPU cannot move away from other work. So pinning becomes a constructor choice, held in pinLine_. The default baud argument goes away, and every caller has to say both things. Latency passes kLatencyBaud and true. Cadence passes 9600 and false, the rate behind Timer1's 200 ms.

For the traffic, I wrap the QtSerialPort in a TimedPort and hand the Tool the wrapper instead of the port. I do not add hooks inside the tool. The window still connects to the raw port_ for its receive handler, so decoding and drawing stay as they are. A port() accessor returns the TimedPort as const.

Teardown order matters. timed_ holds a reference to port_, so it must be reset after tool_ and before port_. Any other code that still builds ToolRig with the old default needs a look. A test should check that with pinLine false no affinity call happens, and that the tool's writes pass through the wrapper.